The regex parser does not yet handle parenthesised levels. Capturing and non-capturing groups, alternation, look-ahead and look-behind, atomic groups, quantified groups, and inline flags such as "(?i)" or "(?i:...)" are all missing. That leaves most real-world patterns unusable. I want these constructs to compile and match with the expected group spans on both narrow and wide strings. Malformed group syntax should print the usual caret-style error report. A repeated group over a very long input must hit the engine's depth bound and fail cleanly rather than exhaust the stack.

Today `parse` only sets up the top level and alternation levels outside a group. A group level falls through to a placeholder branch that leaves `index` unused. The parser itself says group levels "come with the group parser". So any "(" in a pattern cannot yet produce a working group, and the internals tests stop at single-atom quantifiers, anchors and back references read at the top level. I am now adding the group parser, its alternation, look-around and inline flags, and a loop node for quantified groups. The test file needs to pin all of that down.

I keep the tests table-driven and typed over the character type, as the existing ones are. Each `GroupCase` carries a pattern, flags, a text, whether `matches()` succeeds, and optionally one group's start and end. A whole-text match keeps every row down to one boolean plus one span. The cases target the spots where group semantics are easy to get wrong:
- "(a)b|ac" on "ac" must leave group 1 unset at -1, because the failed branch has to restore the capture.
- "(a)*" on "aaa" reports only the last iteration, 2 to 3, and on the empty text the group stays -1.
- "(a?){3}b" on "ab" ends with an empty third iteration at 1 to 1.
- "(a*)*b" must terminate, since an iteration that consumes nothing ends the loop.
- "(a)*?a" shows the reluctant loop stopping early.

Back references get a few rows of their own. A reference to a group not yet set, as in "\\1(a)", matches empty. So does a reference to a group that does not exist, as in "(a)\\2". Inline flags are scoped to their level. "a(?i)b" does not apply the flag backwards. "(?i:a)b" keeps "b" case-sensitive. "((?i)a)b" and "(a|(?i)b)c" confine the flag to the enclosing group or branch. "(?i-i)" clears it again, and an empty "(?)" is accepted. I also check the slot count: "(x|y)(z)" has three, which counts the whole match as slot 0.

For the errors, I capture stderr and compare the full report text, using a helper that builds the pattern line, a caret at a given column, and the message. Some reports repeat. "(a" is reported twice and "((a" four times, probably because each unwinding level reports again. I pin that exact output rather than guessing at a cleaner form, so any change to it is deliberate. I use these rows:
- An unknown flag "(?x)".
- An unterminated flag list "(?i".
- Unclosed groups.
- An unterminated look-behind.
- A quantifier after a look-around.
- An empty alternative followed by "*".
- A doubled "-" in a flag list.

The deep-stack test gets group patterns added to its list. A group loop recurses through an inner chain that runs back into the loop, so the rest of the pattern sits on the stack too. Greedy, reluctant and possessive group loops must all reach the bound at every start position and report no match instead of crashing. Atomic groups and a back reference after a loop must behave the same way.

Last, I add a narrow-only test for `print()`. It checks one line per node, indented by nesting, with a quantifier's inner chain printed under "inner". I pin the exact strings, including the numeric prefixes on the node names. Their form is unclear to me, but each equals the length of the node name after it. Pinning them guards the dump format, which the new loop nodes also extend.